The processor currently owns all of the cloud-side state itself: the projects and status documents, the lock that guards them, the current mode, the job and picture pools, the sync timer and account selection. Save/restore code and the local-mode code reach into these members directly, taking the lock by hand. That tangle makes the processor hard to follow and lets tests poke at private fields. The cloud session state and its background work should live behind one owner that the processor and tests talk to, with saving and restoring a cloud project behaving exactly as today.

Today the save path for a cloud-mode instance walks the projects document by hand through a local helper, selectedProjectJson. It descends projects, then the selected project, then versions, the version, tracks and the track. If every step exists, it dumps the whole project, and otherwise it returns an empty string. It does this under documentLock. Restore does the reverse. It parses the saved text, takes the lock, and writes it into projects["projects"][project], swallowing nlohmann exceptions when the document has another shape. setStateInformation stores the raw restored mode into an atomic, calls updateSelectedAccount and rescheduleTimer on the processor, and the local-mode code writes status["status"]["localLanConnected"] under the lock too.

All of that is now being pulled into a CloudSession object, which holds the documents, the lock reference, the pools and the timer. So the processor should ask it rather than hold the lock itself. I considered keeping selectedProjectJson here and only passing it the session's document. But that would still need the lock from outside, and the whole point is that nobody outside the session touches documentLock. So project lookup becomes cloudSession.selectedProjectText, and the write becomes cloudSession.restoreProject. The "other shape keeps what it holds" behaviour and the empty string when any of project, version or track is missing have to move with them unchanged. Mode is no longer an int on the processor. The restored 2 maps to Mode::local and anything else maps to Mode::cloud via adoptMode, matching the existing branch that treats only 2 as local.

Other callers change in step. The local-mode file checks isInMode(Mode::local), sets localLanConnected through setStatusValue, and queues jobs on getJobsPool(). Tests stop reaching into p.mode, p.projects, jobsPool and picturesPool. They use getCloudSession() with adoptMode, replaceProjects, statusCopy, modeValue and the pool getters. Destruction ordering probably still needs a look: the session's destructor now stops the pools, so processor jobs holding weak references must still end before the processor's members go.

Tests should pin down a few things. A saved cloud blob round-trips the selected project verbatim. An unknown track saves nothing. A restore into a projects document of odd shape leaves it untouched. Restored mode 1 versus 2 is reported by modeValue and toggles the LAN endpoint as before.